The clone procedures (model check, read, write, verify) learn how each radio exchange went by reading two public status flags on the serial link. Those flags are reset in some procedures and not others, stay stale between operations, and can be set by code that has nothing to do with an exchange; the model-type check, for example, marks the link as failed. This makes the logic fragile and hard to test. Each exchange should report its own outcome (ok, failed or cancelled) directly to its caller. The user-visible behaviour should not change: the same messages, cancel handling and progress reporting.

Today every exchange method on SerialLink (ReadBlockExchange, ReadByteExchange, WriteBlockExchange, WriteByteExchange) returns nothing. It leaves its outcome in OperationFailed and OperationCancelled, which the procedures in this file read after each call. The state is handled unevenly. ReadDataChkModel clears both flags first, VerifyData clears only OperationFailed, and ReadData and WriteData clear neither. They rely on Exchange setting both flags at the start of each attempt. On top of that, ReadDataChkModel sets OperationFailed after a model-ID mismatch even though no exchange failed, and WriteData turns a pending cancel request into OperationCancelled after closing the port. The helper Interrupted then inspects the link again to choose between a cancel and a failure.

The root cause is that the outcome is shared mutable state instead of a value. I want each exchange to return a small three-way result (Ok, Failed, Cancelled) and mark that type [[nodiscard]], so the compiler flags any caller that ignores it. With the outcome returned, the flags, CancelSeen, and the flag juggling in DrainEcho and ReceiveRecord can go. WaitForByte and ReceiveRecord already return a WaitResult, so the link side only needs to map that onto the new result. DrainEcho stops pretending to report anything. Whether the echo arrived is decided by the reply's wait that follows. The low-level helpers (FlushInput, DrainEcho, WaitForByte, ReceiveRecord) can become private, because nothing outside the link should drive them or read their side effects.

In this file each procedure keeps a local `last` that starts at Ok, stores each exchange's result, and breaks on anything that isn't Ok. One helper, replacing Interrupted, turns that final value into a CloneResult: Ok, Cancelled, or Failed with the given message and title. The alternative would keep a flag-reading helper and reset flags everywhere. That still leaves the outcome dependent on what happened earlier on the link, which is the problem I'm trying to remove.

Edge cases need care. In WriteData the byte run stops early when CancelRequested is set, so the inner loop may not run at all and `last` can still be Ok from the previous step. The outer break therefore still checks CancelRequested. After closing the port, a pending cancel overrides `last` with Cancelled, just as it overrode the flag before. Within a byte run only the last byte's result counts, which matches the old behaviour, since each exchange overwrote the flags. ReadData and VerifyData must still send CancelSequence only on a cancel, and VerifyData must show 100% progress only when every read succeeded. ReadDataChkModel returns the mismatch failure directly and no longer touches the link.

The link's own code also changes. Exchange, ReadExchange and WriteExchange have to return the result instead of writing flags. The cancel checks inside WaitForByte and ReceiveRecord call CancelRequested directly, and a cancel is still never forgotten between exchanges because the request itself persists. Any other code that reads OperationFailed or OperationCancelled will stop compiling, and that needs a look across the project, probably including whatever UI code shows failures after a transfer.

Tests should assert the returned value. A reply fault should give Failed after the retry, a clean reply Ok, and a cancel during any wait Cancelled, with the existing timing and CAN-count checks kept. At the procedure level I want to check that the messages and titles are unchanged for failures, that cancels produce no message, and that a cancel raised between write steps still ends as Cancelled.